Excel export has several gaps. Dates and times go into the sheet as text, so users cannot sort, filter or calculate on them. Texts longer than a cell can hold, and values Excel cannot store, are dealt with silently, so data is lost without notice. A writing error should leave any existing file at that path untouched and should name the cell or file at fault. Separately, the money rounding tests compare too loosely to catch a stray 0.0001 on large amounts, and need tighter cases near ties and at large magnitudes.

Today the export path turns every non-numeric value into text through DisplayFormat::text, so a QDate becomes the string "2024-03-05" and a QDateTime becomes "2024-03-06 14:30:00". In Excel those cells are plain strings. I want the writer to store a date as a serial number with a number format: "yyyy-mm-dd" when the time is midnight, "yyyy-mm-dd hh:mm:ss" otherwise, and any explicit format kept as given (for example "yyyy年m月d日"). Then 2024-03-05 reads back as 45356 and 2024-03-06 18:00 as 45357.75. The caller decides which format to use, so ExportDataSetToExcel gets a small helper that recognises QDate and QDateTime and falls back to text for everything else.

A cell holds at most XlsxWriter::maxTextLength characters. A longer text has to be cut, and someone has to be told. The writer keeps a list of warnings, and each warning names the cell. The first warning should also give the original length (40000), so the user can see how much was lost. The cut must never fall between the two halves of a surrogate pair: when the limit lands inside a character outside the BMP, that whole character goes and the text ends one unit short. Other values Excel cannot hold also get a warning. An infinite number leaves its cell empty, and a date such as 1899-12-30 is written as text instead of a serial. An invalid QDateTime is treated like an empty value and skipped without a warning, so exactly four warnings come out of that test, in cell order.

Errors are a different matter from warnings. A cell written above rows that are already written, a row past the last row of a sheet (1048576 zero-based, so A1048577), a negative column, and a missing folder all make save() fail. The message names the file and, where there is one, the cell or column. I also want a failed save to leave the old file byte for byte as it was and to leave no stray files in the folder. The data-export test checks this for one column past the width of a sheet (XFE2). ExportDataSetToExcel passes warnings out only when the save succeeded. The grid export should probably show them as one warning message, and that code still needs to be wired up.

For the common tests I use a real temporary directory and read the sheet back with readXlsxSheet. I compare each XlsxCell (whether it is text, its value, its format) rather than the raw XML, so the tests do not depend on how the package is laid out. The error test is data-driven over the four failure cases, with "first" and "after" cells written around the bad one so that the failure is not tied to the first or last write.

The rounding test has a weakness of its own. QCOMPARE on doubles allows a relative difference of about one part in 10^12, so at 1e10 and above a wrong last digit of 0.0001 passes unnoticed. I compare the shortest round-tripping text of each double instead (QString::number with QLocale::FloatingPointShortest), which makes the comparison exact.

With exact comparison in place, I add rows for quotients that land within a millionth of a tie without being one (959.1781/72.6807, 1500.7539/98.2307). These must round to the nearest value and not be nudged to the tie. I also add a real tie at 1.2e10, whole numbers at 1.5e10, 3e11 and ±1e14, and a value at 1.4e10 whose last place must survive. Whether Money::round and roundHalfEven already pass all of these still needs a look once the comparison is exact.